When an IMAP server lists a folder name that ends in the hierarchy separator, such as "INBOX." for a namespace, the folder list drops it completely. If the server also lists the same folder without the separator, it should still appear only once. Users need to see these folders as ordinary entries, with no duplicates, so they can browse them.

Right now listFolders decodes each LIST reply with decodeMailboxPath and skips the entry if the path is empty or its last component is empty. A name with a trailing separator, like "INBOX.", decodes to a path whose last element is an empty string. That entry is thrown away, even though it names the folder before the separator. If the server never sends the plain "INBOX" form, that folder never appears. The fix is to drop the empty components from the path, not skip the whole entry. Doing that creates a new problem: "INBOX." and "INBOX" now decode to the same path, so the folder could be listed twice. I'll keep a QSet of the paths already emitted and skip repeats, keeping the first one. That means the flags of the first reply win.

Removing all empty components also collapses doubled or leading separators. That seems acceptable, and a path that is still empty afterwards is skipped as before. The duplicate check comes before the wellFormed log, so a duplicate entry won't log twice. Tests should cover four cases: a lone "INBOX." listing yields one folder named INBOX, "INBOX." alongside "INBOX" yields exactly one entry, a bare separator yields nothing, and ordinary nested names are unchanged.